The telegraph client's TCP loop wakes every 50 ms even when nothing is happening, so an idle link keeps a thread spinning. Queued text can wait up to a whole pass before it goes out. The centre's keep-alive (an urgent byte v meaning about v seconds of silence) is also counted in loop passes rather than real time, so the timeout and the seconds shown drift whenever a pass runs longer or shorter than planned. The thread should sleep until the centre sends something, text is queued, or a stop comes, and the keep-alive should follow the clock.

Today ExchangeTcp asks m_tcp.IsReadable() and returns after handing any received piece to the window. If nothing is readable, it pauses for m_timing.idlePass, probes for an urgent byte, and decrements m_keepAlivePasses. An urgent byte v sets the counter to v times kKeepAlivePassesPerUnit, which is 20. GetKeepAliveSeconds divides by the same factor. The whole scheme assumes one pass lasts exactly 1/20 of a second, but the pass time also includes whatever the readable and urgent checks wait. And Send has no way to cut the pause short.

I'm replacing the pass counter with a deadline, m_keepAliveDeadline. It is an atomic int64 of steady_clock ticks, with 0 meaning off. It stays atomic because GetKeepAliveSeconds is read from another thread, and a plain integer store avoids putting a time_point into an atomic. A unit becomes m_timing.keepAliveUnit, one second by default, which replaces idlePass in ChannelTiming. Tests can then shrink the unit to 100 ms instead of shrinking the pass. A byte that reads as zero or negative as a signed char (0 and 0x80 upward) turns the timeout off, as before. GetKeepAliveSeconds clamps a passed deadline to 0.

For the sleep I poll on two descriptors: the socket, for POLLIN and POLLPRI so urgent data wakes it too, and the wake descriptor m_portWake. Send now signals that descriptor after releasing m_sendLock. The timeout is chosen this way:
- It is infinite by default.
- It is one m_timing.second under a VPN, because nothing reports a dial-up drop, so its state has to be checked once a second.
- It is 50 ms if the wake descriptor could not be made, since queued text must still be noticed.
- It is never later than the keep-alive deadline.
The remaining time is rounded up to whole milliseconds so poll doesn't wake a hair early and spin, and it is clamped at zero. The wait is skipped when HasDataToSend is already true. I also check stopping() just before polling. I still need to confirm that stop and a new set-up signal the same wake descriptor; otherwise a stop would hang on an infinite poll.

After the wait, the readable and urgent checks must not block again, so they take a zero timeout. I need to check that the TCP client offers those overloads. The deadline check runs after any urgent byte, so a fresh byte refreshes the deadline before it is tested. When the timeout fires, I clear the deadline before dropLink so the hang-up is not reported twice.

One subtlety is that the old counter did not move on passes that delivered data. Handing a piece to the window through callUi can take a while, and the centre should not be blamed for that time. So I push the deadline forward by exactly the time the callback took. I don't reset it on data, because the centre itself refreshes it with urgent bytes.

RunTcp now clears the deadline instead of the counter, and the header loses kKeepAlivePassesPerUnit. Tests should pin down several things:
- The keep-alive drop arrives after roughly v units, not earlier.
- GetKeepAliveSeconds counts down in units.
- A byte of 0 or 0x80 and above switches the timeout off.
- A queued send goes out promptly while the link is idle.
- A stop ends an idle link without waiting on a long timeout.